Several test files each carry their own copy of the same fixture-loading boilerplate. It builds a CFBundle from a folder under the test source directory and opens a named nib from it. The run-pane test should stop duplicating this and load its "Run" nib from run/fixtures the same way the other suites do, so that fixes and behaviour stay in one place.

In this file, FixtureNib builds a path under QUORVEL_TEST_SOURCE_DIR for run/fixtures and turns it into a CFURL. It then makes a CFBundle from that URL and calls CreateNibReferenceWithCFBundle for "Run", checking for noErr with EXPECT_EQ. The result is cached in a function-local static. The shell, language and find tests repeat nearly the same code with different folders and nib names, and some of them skip the caching. I'm moving all of them onto a shared TestNib(folder, name) helper, so FixtureNib becomes a one-line wrapper over TestNib("run/fixtures", "Run").

The helper needs to keep what this file depends on. A failed load should still be reported as a test failure, and repeated calls should probably return the same nib without reopening it. It's worth checking how TestNib caches by folder and name, since suites that never cached now go through it too. The existing run-pane tests stay as they are. They should still find the nib and pass, which shows the fixture path resolves correctly.